When the C code generator streams a large program to its output file, each full block is written on the compiling thread, so generation stalls on disk writes. The output should be written in the background while generation continues, with failures still reported and the old file intact if unfinished.

Today, once StreamTo has been called, BlockText holds a plat::AtomicFile, and NextBlock writes the full kBlock bytes synchronously with stream_->Write before reusing the same buffer. Every block therefore waits on I/O. The catalog's ListPreSave already solved the same problem with its own mutex, deque and thread. That is now being pulled out into a shared plat::WriteBehind, which takes shared ownership of a run and a list of spans, and whose Finish returns the AtomicFile or a reason. I would rather use that here than grow a second hand-rolled writer thread.

Because the buffer now outlives the hand-off, NextBlock can't reuse it. It moves the block into a shared_ptr<const char[]>, hands it over, and allocates a fresh block, so memory is freed as writes complete. StreamTo can no longer check Ok at open time, because a failure to create the file only surfaces at Finish. So WriteFile must call Finish, keep the first why_, and return false on a null file. A test should pin down in-order delivery, the message for a missing directory, and that a dropped writer leaves the old file with no sibling.